When the master is deactivated while a request is still failing on the link, that request's failure callback may not have run by the time SetActive(false) returns. Callers need the disconnect to leave no pending completions behind. The failed request should report its error and the link should be disconnected.

In the RTU end-to-end test over a pseudo-terminal, a request to an unresponsive slave eventually fails with error 6 after at least 200 ms. Today the test ends with master.SetActive(false) and nothing is checked after it. There is probably a window in which stopping the master while an exchange is still in progress returns before that exchange's failure completion has been delivered. The completion could then run later or never, after the owner assumes it is finished. I want the stop to wait for the in-flight exchange and to deliver its failure completion while it waits, so the callback has always run by the time SetActive returns.

I need to look at the stop path in the master's worker to confirm that it waits for the transaction and runs its completion rather than dropping it. In the test I issue ReadHoldingRegisters to unit 1, sleep briefly so the exchange is underway, then deactivate. After that I expect cut.Error to be 6 and c.Connected() to be false. The checks come right after SetActive with no Await, because they pin down that the completion is synchronous with the stop.